Reading a dump from a named pipe (a FIFO) has no tests, so nothing confirms what it should do. A pipe yields its bytes once, and opening it again waits for a writer that may never come. We want the first read to consume the pipe. When a copy is kept, later reads should be served from that copy. When no copy is kept, later reads should be refused with a clear message, not hang. Stopping should end a read that is waiting on a pipe with no writer or a silent one. The "no room for the copy" errors should also say which limit was hit.

The dump code can keep a copy of a dump it reads, in the temporary folder. In `DumpInput::Keep`, two different failures produce the same message. One is when the incoming chunk is larger than what remains of the folder's free space. The other is when a `write` fails with ENOSPC, EDQUOT or EFBIG. Both throw the shared `noRoom` fault, which quotes `copy.room`. That number is misleading for the second case: the space estimate looked fine, and the disk filled anyway. I want the first message to say the dump is larger than the free space (giving the byte count) and where the copy is kept. I want the second to say no room was left and include `strerror(errno)`. Both keep the advice to set TMPDIR. The plain write failure should use the same folder wording.

The larger need is tests for a `DumpSource` that points at a FIFO, because that is where a wrong choice fails badly. A second `open` of a FIFO with no writer does not return an error. It blocks. So if `DumpSource` tries to reopen the path on a later read, the test thread hangs. If it ignores the stop request while waiting, cancelling does nothing. The tests must show both behaviours without ever hanging the test binary.

For that, each read runs on another thread through `std::async`, and the test waits up to 10 seconds. If the read is still running, the test records a failure. It then releases any writer it holds and opens the FIFO for writing with O_NONBLOCK and closes it again. This unblocks a reader stuck in `open` or in `read`, so `get()` returns. I considered a plain timeout that kills the process, but this keeps a single failure local and readable.

The writer side needs the same care. A small helper class runs a thread that opens the FIFO for writing, which waits for a reader. It writes the text and then either closes at once or holds the pipe open until released through a promise. A `done_` flag guards against setting the promise twice. The destructor releases the writer. It then opens the FIFO for reading with O_NONBLOCK, so a writer that never met a reader can finish its `open`, and only after that joins the thread.

The first test feeds a small valid dump whose one file has a dsize of 8192. It checks that the first read finishes with `Done` and a tree of 8192 bytes, for both `keep` true and false. With the writer gone, it reads twice more. When the copy is kept, both reads must finish with `Done` and 8192 bytes. When it is not kept, both must return `BadInput` with the exact text "it can be read only once (it is not a regular file), and it has been read". Reading twice more checks that the answer does not change after the first repeat.

The second test covers stopping. It uses two cases: no writer at all, so the read is stuck in `open`, and a writer that sends half a dump and then goes silent while still holding the pipe. Another thread calls `control.Cancel()` after 300 ms. The read must come back `Cancelled` and leave the root with no children, so a half-read dump never reaches the view. The test file needs `<chrono>`, `<future>`, `<thread>` and the dump source header for these tests.